The reading outcome stored in `errore_codice` is a bare number, so the train-file reading tests compare it against magic literals like 0, 2, 10, 15 and 25. A reader has to know the code table by heart to see what a test expects, and nothing stops a wrong code from creeping in. The outcome should be a named, strongly typed value, with the tests asserting against names such as "no outcome" or "read error". The shared test helper should also move out of the reading sources into a testing area. Existing behaviour and messages must stay exactly as they are.

Today `modello::errore_codice` holds a plain `Long`. Every place that stops the reading passes a number: the `lettore` class has `ferma(Long)` and `ferma_a(Long, Long)`. `dopo_costruttore` takes the outcome that was there before the builder ran as a `Long` and treats `m_.errore_codice <= 0` as "nothing happened". The tests for train reading check that value against 0, 2, 10, 15 and 25. The line-reading and memo tests do the same with 16, 20, 101 and 103. Only the message text, such as "file di descrizione della linea assente", hints at what each number means.

I want to turn the outcome into an enum class `esito` in `model/esiti.h`, with named members. The tests need `nessuno`, `progressiva_non_multipla`, `stazioni_troppe`, `fuori_dalle_celle`, `segnale_su_cella_occupata`, `avvicinamento_su_cella_occupata`, `errore_di_lettura`, `file_linea_assente` and `curva_non_valida`. The numeric values stay the same, because the formatted messages still show the number. I'll add a `numero_esito` helper to get that number back. A scoped enum is better than a set of named integer constants: the compiler then refuses to mix an outcome with a position or any other `Long`, and `ferma_a(esito, Long)` can no longer take its arguments in the wrong order without a complaint.

The `<= 0` check in `dopo_costruttore` becomes `== esito::nessuno`. That is only the same test if no negative value was ever stored in `errore_codice`. I still need to look at whoever writes that field before I trust this. The message in `dopo_costruttore` prints the code through `numero_esito`, so the text "resta l'esito {} della lettura della linea" keeps its number. The local `prima` copies in the signal and slowdown handlers become `esito`. `registra_esito` and `descrizione_esito` must take `esito` as well. The memo builders, `memo_segnale` and `memo_rallentamento`, must store enum members. There are probably other writers of `errore_codice` elsewhere in the model that need the same treatment.

The table-driven tests are an edge case. `OutcomesWithTheirPositionAndLine` keeps a plain integer `esito` field per case, which keeps the case tables short and readable. So those tests compare `numero_esito(l.m.errore_codice)` against the integer, and build the expected message with `descrizione_esito(static_cast<esito>(c.esito))`. The memo collision test compares the same way. Rewriting those tables to use enum values would be fine but adds churn for no gain. The scalar assertions switch to named members. gtest can compare two enum class values with `EXPECT_EQ`. On failure it prints them as integers, and that is acceptable.

Separately, `prova_lettura.h` is a test helper that sits under `read/`. I'm moving it to `testing/prova_lettura.h` so test scaffolding doesn't live with production reading code. Both the train and line reading tests include it, so both includes change. The build file will need the new path too.

No behaviour should change, so the tests should keep pinning down exactly what they do now. That covers the position, the file, the line number and the cause text for each outcome. It also covers reading stopping at the first signal when the line left `fuori_dalle_celle`, the `errore_di_lettura` cases with their exact messages, and the speed limit where 1277 passes and 1278 fails. The only thing that changes is that expectations are named instead of numeric. If the enum's numeric values drifted from the table, the integer-based outcome tests would catch it.